The print-dialog tests and the save-dialog tests each carry their own copy of the same fixture. Each copy builds a 600×300 grid with an attached adapter in itemset view and loads the default customer profile's images. Each also installs a modal driver that plays queued steps, and checks on teardown that every step was played. The two copies have already drifted apart. I want one shared fixture for tests of the control's windows, so future dialog tests don't copy it a third time.

Today PrintFormTest and SaveFormTest both derive from testing::Test and test::GridForm and repeat the same work. SetUp calls reset, make(600, 300), creates a TTavloAdapter, attaches the grid, calls SetupView, turns on itemset_view, sets the profile image module, and installs a modal driver. That driver pops a Step off a deque, and if none is left it adds a failure and closes the window. TearDown expects the deque to be empty, then drops the adapter, the form and the image module. Both fixtures also declare their own adapter and steps members. The copies differ in one place: SaveFormTest's static reset also clears set_on_exception, and PrintFormTest's does not.

I'll move all of this into a base class, ControlWindowsTest, in its own header under the dialogs tests, and make both fixtures derive from it. The base reset should clear the exception handler too, so SaveFormTest keeps that behaviour; for the print tests it is probably harmless, but I still need to check that none of them rely on a handler left over from a previous test. SaveFormTest still needs its own SetUp. It should call the base SetUp first and then write the TavloLog.flag file. Its remaining helpers and its boxes and folder members stay where they are. Since the tests themselves don't change, the real check is that both suites still pass. Both must still fail when a step is left unplayed or when a window appears with no step queued.